The GUI tests and screenshot tests reach into dialogs such as the support editor and the language dialog through public member pointers like `PcNapr`, `seTag_max` or `cbxLanguage`. That ties the tests to the dialogs' header layout. Tests should look widgets up by their object names, so the dialogs can keep their widgets private. The include blocks in these test files should also be sorted consistently.

Right now the screenshot test loads a support into a `TFormPillars` editor. It switches the stress tab with `editor.PcNapr->setCurrentIndex(1)`, which only works because the form exposes `PcNapr` as a public member. Other test files do the same with `seTag_max`, `BitBtnOK`, `NumbEdit` and `LiveResult->Verdict`. Every such access is a dependency on the form's internals, and it blocks making those members private. Widgets in Qt already carry object names, so a test can find a widget by name and type with `findChild`. A small shared helper, `Child<T>(parent, name)`, in a support header keeps each call site short and typed. Having one place to do the lookup also means a missing or misnamed widget should show up clearly, instead of each test writing its own lookup. Probably the helper should fail the test on a null result rather than hand back a dangling pointer.

This file only needs the new include and the single call `Child<QTabWidget>(editor, "PcNapr")`. I also tidy the includes. `<cmath>` goes into the sorted block, and `supports_grid.h` moves to its alphabetical place. The sibling tests get the same treatment. Where the verdict label was reached as `LiveResult->Verdict`, the test now looks it up by the name "LiveVerdict". I still need to check that this object name is actually set on that label. The existing assertions on the tab index and values stay unchanged and pin the behaviour down.